A grey PNG with alpha that carries a grey ICC profile arrives from the image library as RGBA. Today its profile is then refused as describing grey colours rather than the picture's, and the picture gets a warning instead of a correction. Such pictures should be converted as the grey they are, with alpha kept and no warning.

Right now `Prepare` compares the profile's colour space with the layout and requires grey for grey layouts and RGB for colour ones. Any mismatch becomes a "describes … colours, not the picture's …" problem. A grey-plus-alpha picture loads as Rgba8 or Rgba16, so its grey profile always fails that check. The colour-table function already treats a grey profile by converting each of red, green and blue as a grey level. I want colour pixel rows under a grey profile handled the same way. Rather than build a grey transform per pixel, I will convert every possible level once, as a one-row grey picture through `ConvertRowsToSrgb` itself. Then I map channels 0 to 2 of each pixel through that table and leave alpha alone. This needs 8-bit and 16-bit variants. It also needs `stride` to be a whole number of channels, and the header comment should say so. The header text should also now say that colour pixels under a grey profile convert per channel, and the colour-table note no longer needs its own sentence. Device class and colour space should be compared as plain numbers, since a file can hold values outside the enumerations.

A test should load an RGBA grey PNG with a linear grey profile and check that the first pixel's three channels equal littleCMS's grey conversion of the stored level. It should also check that alpha stays 0x40 and that no warning is given.